Every frame, the frame loop waits for the GPU present, so a slow or blocking display server stalls input handling, emulation and pacing. Presents should run on their own thread so the loop never waits on them. The GL presenter has to work from that thread, and a frame's overlay panels and battle HUD must still show correctly.

Today the GL adapter's `present` copies the picture into `rgba_` and builds a full `screen::PresentRequest` with `present_request`. That request carries the picture, window, grid, view, the `panels` source and the `hud` motion with `hud_now`. The adapter then hands it to `screen::present_with_layers`. The panel and HUD sources point into the session's planes in place and stay valid only for the call. That works while the loop presents inline, but a presenter thread would read them while the session moves on. So the session should make the interface layers itself, on the main thread, and hand the finished layers over with the input. The adapter then only calls `gl_.set_ui_layers(input.layers)` and `gl_.present`. It gets the picture, picture and window sizes, the `present_grid` made from a request holding just grid and canvas, and the view. With that, `present_request` has no caller here. `fill_layer_sources` now fills a `PresentRequest` directly, and the session probably passes it to whatever builds the layers.

A GL context is current on only one thread. The first present still happens on the main thread in `on_resume` to build the shaders early. So the adapter needs a `leave_thread` that calls `gl_.release_current()`, letting the worker make the context current afterwards. With a scripted clock, presents stay on the main thread. Tests should pin down three things. The layers given with the input must be the ones drawn. A canvas present must pass `canvas` through to the grid. `leave_thread` must release the context before another thread presents.